Progress from engine operations (package installs and similar) does not reach the wizard window through one reusable path, so each call site has to adapt the engine's progress callback by hand. The wizard should offer a ready-made progress callback that engine calls can take directly, so the progress bars and cancel stay consistent.

WizardFrame already has Proccess, which takes the total and current counts, the current extra data text, a cancel flag passed by reference, and a newExData flag. It updates the UI from these. The engine's callback type, engine::ProccessHandler, has the same parameters plus a leading package name. So anyone passing wizard progress to the engine has to write a lambda that drops the package name and forwards the rest. I want that adapter in exactly one place, a member that returns a handler capturing this. The package name is ignored, because Proccess has no use for it.

Cancel must stay a reference all the way through. That way, when the user cancels inside Proccess, the engine sees the flag change. Because the lambda captures this, the wizard frame has to outlive any engine call holding the handler; callers probably already run synchronously, but that deserves a check. The header needs the declaration, and current call sites with their own lambdas should switch over. A test should confirm that calling the handler forwards each argument and that a cancel set in Proccess comes back to the caller.